Deployers still build ayarlar.ini by hand. They run the tool once for each value, copy every printed cipher text into the right key, and type the port in themselves. A wrong paste or a mixed-up key only shows up when the application fails to connect. I want one command, `kurulum`, that writes all deployment values into a folder's ayarlar.ini in one step, in the same form the application reads, and leaves the file's other keys alone. The shared database password must not be typed on the command line.

Also, `--ini` pointing at a folder with no ayarlar.ini should fail with a clear error. Today it fails with a confusing report that a value is missing.

Today the tool has three commands, anahtar, metin and coz, and it only prints. With `--ini KLASÖR` it fills in a missing `--parola` or `--kilitli-anahtar` from that folder's ayarlar.ini through `required`, and the help text says the file is never written. A deployment needs several values: the pass phrase, the locked key, and enciphered texts for the database name, the shared password and the server address, plus the port. So a deployer runs metin three times and assembles the file by hand. That is the step I want to remove.

The same set of keys is already written in one place: the test server's `write_deployment_settings` calls `set_parola`, `set_baglanti_anahtari`, `set_veritabani`, `set_ortak_sifre`, `set_iw` and `set_veritabani_portu`. I could copy those setter calls into the tool. That would leave two descriptions of one file layout, and they could drift apart. Instead I am moving that block into a shared `write_deployment` in platform/deployment.h, which takes the Settings and the six values. The test helper then becomes a single call, and the tool's new `install` makes the same call. Whatever the integration tests read back is then exactly what deployers write.

In `install`, every option is required: `--ini`, `--parola`, `--anahtar-metni`, `--veritabani`, `--sunucu`, `--port` and `--ortak-sifre-dosyasi`. The error names the first one missing. The port must parse as an integer in 1..65535. The shared password comes from a file, so it stays out of the shell history. I trim the file's contents, mainly to drop a trailing newline, and report an unreadable file. The key text goes through `unicode_to_cp1254` with an ok flag, and I refuse a character outside code page 1254 rather than lock a substituted '?' into the key. Both byte buffers are wiped on the normal path and, through a catch-and-rethrow, when `write_deployment` throws. `wipe` probably lives in platform/text.h, which is also where `trim_text` moves out of the cipher module. Its tests leave the cipher test file, so they need a home next to it. Once the values are written, a failed `sync()` becomes a "yazılamadı" error naming the file.

The Settings object is built over the existing folder and only the deployment keys are set, so unrelated keys should survive. Whether `sync()` creates the file when the folder itself is missing still needs a look. The test helper calls `mkpath` first and the tool does not. If it cannot, the user at least gets the write error.

`kurulum` is dispatched before the `--ini` handling, because it is expected to create the file. For metin and coz, `--ini` now checks that `Settings::file_name(folder)` exists and throws "dosya yok" otherwise. A mistyped folder then gets a direct message, not an empty value reported as a missing `--parola`. The file header and help text change to say that only `kurulum` writes, and only its deployment keys.

Tests should cover a round trip: run `kurulum` into a temporary folder, then run coz with `--ini` and get each value back after trimming. They should also check that a key already in the file is kept. Other cases: each missing option, port values of 0, 65536 and non-numbers, a key text outside 1254, an unreadable password file, and `--ini` on a folder without ayarlar.ini. The test server now goes through `write_deployment`, so the database tests exercise that function as well.